The WorkerThread and Log constructors take bare integers for their start and locking modes. A call like `WorkerThread(..., 0, nullptr)` or `Log(1)` does not say whether the thread starts held or what 1 means, so it is easy to pass the wrong value without noticing. Call sites should state these choices by name. The compiler should reject a mixed-up argument.

Right now WorkerThread's constructor takes an `int32_t started` argument. Zero acquires the gate and leaves the thread held until Start. Any other value releases it at once. Log's constructor takes a plain integer too, and the registry passes 1. Neither value says what it means at the call site. Because any nonzero value counts as "released", a typo or a swapped argument still compiles. I'm replacing the WorkerThread flag with a scoped enum, `StartAs { kHeld, kReleased }`, and the constructor now checks `start == StartAs::kHeld`. A scoped enum does not convert silently from an integer, so every old literal call stops compiling and has to be fixed. Log gets the same treatment with `Log::Locking::kAnyThread` in place of 1.

In LogRegistry, the constructor and ForkChild both create the maintenance thread held and then call Start, so they become `kHeld`. CreateLog builds its Log with `kAnyThread`. The WorkerThread and Log tests need their literal 0s and 1s converted as well. The tests should check that `kHeld` leaves the worker in the kHeld state and does not run the routine before Start. They should also check that `kReleased` runs the routine without Start and that a later Start does nothing.